Adding a presentation to a project copies it into the document store by a different route from the one backups use, and the two disagree. A folder deck with a link pointing outside it is copied with that link intact, so the stored copy still reaches files beyond the deck. There is no size limit. A source that is neither a file nor a folder, such as a pipe, fails with a bare system error instead of the readable message backups give. The store should take decks exactly as a backup does, with the same refusals and messages, and leave nothing behind when it refuses.

Today `copyDocument` checks the name, creates an incoming folder under the root and calls `copyItem`. That helper canonicalises the source, so a link at the top is followed. A folder is copied with `fs::copy`, recursive and with `copy_symlinks`, and a regular file with `fs::copy_file`. Anything else gets `operation_not_supported`. After a successful copy, `makePrivate` walks the result and tightens permissions. Nothing looks at where the links inside a folder point and nothing measures size. On failure the caller receives a raw `std::error_code`, which is why the pipe test only checks that the error holds that type.

The backup path already has what I want. `DeckTree::measure`, used with `Source::speakersDeck`, walks a deck through an open descriptor, enforces `BackupLimits`, and refuses links leading out of the deck with a project-named message. `DeckCopier` copies from a descriptor into a folder descriptor within a byte allowance. I'm adding `DeckTree::openSpeakersDeck`, which stats the path (so a top-level link is still followed), reports a missing presentation, gives the "neither file nor folder" refusal for anything that is not a regular file or directory, and otherwise opens the deck for reading. I could instead bolt link and size checks onto `copyItem`. But that would mean a second rule set written in different words, checked by path rather than by descriptor, and it would drift from the backup rules. Reusing the backup machinery makes "the store takes a deck as a backup does" hold by construction.

The order matters. I open and measure the deck with `BackupLimits::standard()` before the root is resolved and before any incoming folder exists. A refused deck, whether missing, a pipe, too large, or holding an escaping link, therefore returns before the store is touched. Only then do I create the folder, open it with `platform::openFolder`, and give the copier exactly `size->bytes` via `allowBytes`. If the folder won't open, I report `platform::lastError()`. The existing cleanup stays: when the copy or `admit` fails, the incoming folder is removed and `leaveIncomingFolder` runs either way. Because the copy's error is now a `ProjectBackupFailure` while admission still gives a `std::error_code`, I return the copy error first and the admission error second, instead of merging them into one error_code.

`copyItem` and `makePrivate` go away. I still need to confirm in `DeckCopier` that what it creates gets owner-only permissions as `makePrivate` enforced, so the stored copy doesn't become more open. The copier also keeps sparse holes, which `fs::copy_file` probably didn't, and the tests that rely on sparse files need adjusting for that.

Edge cases: a link inside a folder that stays within the deck, such as `Data/index` pointing to `../Index.zip`, must still be copied as a link. A top-level link like `alias.key` must yield a real file named after the link, not a link. A FIFO must now be refused with the readable message before a folder is made, so the root stays empty.

The tests should pin all of this down. An inner link that stays inside the deck survives as a symlink. A linked source is copied whole under its own name. Adding a link to `../../secret.txt` makes the copy fail with "项目“talk.key”的演示文稿中有指向它以外的链接。" and leaves `listTree(root())` unchanged. The pipe case should assert the exact "既不是文件也不是文件夹" text and an empty root. The killed-copy test needs its large deck reworked, since copies now keep holes.